In the General settings tab, the note under the "keep originals" delete strategy always says the new photos are written next to the original files. When an output folder is chosen, that is wrong, because the converted photos go into that folder instead. The note should depend on the output-folder choice. It should say the photos go beside the originals when no folder is set, and into the chosen output folder when one is. It should also update as soon as the folder selection changes.

Right now `GeneralSettingsTab::fill()` sets `m_strategyDescription` from `description(settings.deleteStrategy)` alone, so the text for keep-original is fixed. The tab refreshes only on `SettingsStore::settingsChanged`. The output folder is stored separately under `outputFolderKey`, and the test confirms that picking a folder leaves the settings record byte-for-byte unchanged. So even if `fill()` knew about the folder, nothing would trigger a refresh when the folder changes.

I'll handle this in `fill()`. When the strategy is `keepOriginal` and `m_settingsStore->outputFolder()` is non-empty, it shows "在所选的输出文件夹中生成新照片，完整保留原件。". Otherwise it falls back to `description()`. I'm not changing `description()` itself, because it takes only the strategy, and giving it store access just for one case seems worse. The other strategies keep their current text. I'll also connect `SettingsStore::outputFolderChanged` to `fill`. I'm assuming that signal fires both when a folder is set and when it is cleared back to beside-originals, but I still need to check.

The existing output-folder test is a good place to pin this down. Since the test finds labels by text, I'll define a helper that checks whether any `QLabel` under the general tab has exactly a given text and `isVisibleTo(general)`. With the default state, the beside-originals sentence should show and the in-folder sentence should not. After choosing a folder, this flips. After switching back to beside-originals, the beside text should return. This confirms the live refresh as well as the text itself.